Today the incoming-call handler is built from plain references: the phone book, the MSN list, the call list, the settings and the area-code table are each passed in separately. Nothing marks them as shared state. That matters now that other parts of the program are meant to read and change these lists and settings while the handler is using them. The handler should take the lists and the settings as shared, guarded objects. The storage and crash tests in this file should build it that way and should read the call history through the same guarded access.

The storage fixture and the crash test currently own a bare Settings, an AreaCodeTable, two Directory objects and a CallList. They hand each one by reference to IncomingCallParts, alongside the announcer, a clock lambda and an empty directory-change callback. The handler's parts now take two guarded objects instead. GuardedLists holds the phone book, MSN list, call list and area codes. GuardedSettings holds the settings. Access goes through Read() and Write(). So these tests have to own those two objects and pass them in. One alternative would be to keep the loose members and wrap them only at the call site. That would leave two copies of the state, and the test could look at data the handler never touches. Owning the guarded objects directly keeps one source of truth.

Setup changes accordingly. SetDefaultSettings gets the written settings, and speak is set to 0 through Write(). In the crash test, LoadCallHistory fills lists.Write()->callList before the handler is constructed. The benchmarks in other files build the handler only after the lists are filled, because it reads them itself, so I keep that order here too. Assertions that compared "caller.his" against EncodeListFile(callList) now encode lists.Read()->callList. The size check reads through the same accessor. I should keep each Write() or Read() short-lived, a single expression where I can. That way no guard is still held while the handler runs, because it probably takes the same guard internally. I should check that with the guard's locking rules.

The tests still pin the same behaviour. An unwritable history is reported once when it fails and once when it comes back. After a flush, the file matches the in-memory list of 4 calls and the journal is gone. A call announced before a kill is in the history at the next start. The other handler tests and the benchmarks need the same migration. They should be checked so they all compile against the new parts.